The media bar's position slider asks the playing track where it is every 100 ms and repaints on every new value, even when nobody can see it. That happens with no track loaded, with the media bar hidden, and with the window hidden or minimised. This wakes the app for nothing. The slider should follow the track only while it can actually be seen. When it comes back into view it should jump straight to the current position. It should also stop repainting when the thumb has not moved on screen.

Today the constructor of CPositionSlider starts m_timer right away and never stops it, so Refresh runs every kRefreshIntervalMs regardless of state. Refresh returns early when there is no track, but the timer still fires. Each setValue that changes the value also goes through QSlider's sliderChange, which repaints even when the value moves by less than a pixel on a long track. My plan is to drive the timer from one place, UpdateFollowing, so it runs only with a track, while the slider is visible and while the window is shown. The slider's own show and hide events cover the media bar being hidden. Minimising is a window-level state, so it needs an explicit SetShown from the frame, and the frame's wiring still needs a look. SetShown(true) and SetTrack should call Refresh at once, so a restored window does not show a stale thumb for a tick. Refresh itself should also bail out while not shown.

For painting, I override sliderChange. On a value change it compares the style's handle rect with the one last painted and skips the repaint when they match. Any other kind of change clears the remembered rect so the next value change repaints. A coarse timer type is fine at this rate. Tests should pin down IsFollowing across three transitions: having no track and then a track, SetShown false and then true, and hide and then show. They should check that a Refresh while not shown leaves the value unchanged, and that restoring the window picks up the current position. Painting can be checked with a paint counter. The existing timer test needs the slider shown first.